The coefficients of I/d, meaning the mean of the basis coefficients of the diagonal units E_rr, are computed by the same loop in two places: superoperator_columns and hermitian_unit_images. This duplication is a maintenance risk, because the two copies could drift apart. There should be one shared computation, and the results must stay unchanged.

Right now superoperator_columns works out inverse_d = 1/d and then builds identity_part. It does this by walking for_each_unit_coefficient over each diagonal index r*d + r and adding v/d into a vector of length n. hermitian_unit_images repeats the same loop line for line. Both use the result to remove the trace part of a diagonal unit, and then add L(I/d) back. I'll move the loop into one inline helper next to project_images and largest_modulus. It returns a vector the length of algebra.size() and reads d from algebra.dim(), so it needs no arguments beyond the algebra. Both callers then hold the result as a const vector, and their local inverse_d becomes dead code that I remove.

Merging the two callers themselves is not an option. The Hermitian path works in real coordinates, while the general path works in complex ones, so only the coefficient computation is truly shared. I'll also update the header comment for superoperator_columns to say that a dense Hermitian/anti-Hermitian basis sends the work to hermitian_unit_images. A test should pin down that both paths give the same columns as before, on both Hermitian and general bases.